The SQL function that turns stored rich text into plain text is slow when it runs over many rows. Each call turns SQLite's UTF-8 into a QString, strips it, and turns it back into UTF-8. That happens even when the value is plain text and nothing needs to change. Searches and sorts call it once per row, so the cost adds up. The stripping should work on the UTF-8 bytes directly, and plain values should come back untouched. The existing QString entry point must keep working for current callers and give the same results.

Today `plainTextFunction` reads the argument as UTF-8 and wraps it with `QString::fromUtf8`. It calls `plainTextOf`, encodes the result with `toUtf8`, and hands SQLite a transient copy. `plainTextOf` returns plain input as it is, but only after the first conversion has already been done. For markup, the work creates small QStrings along the way. There is a `trimmed` view per tag, and each entity is looked up through a `QHash<QString, QString>` with `name.toString()`. None of this is needed. Every tag delimiter, entity and line break the code cares about is ASCII. UTF-8 never puts an ASCII byte inside a multibyte sequence, so the text between them can be copied byte for byte without decoding.

I want the core to be a byte-level function that takes a pointer and a size and returns a `std::string`. `plainTextOf(const QString&)` becomes a thin wrapper that encodes to UTF-8, calls the core, and decodes the result. Its callers then see no change in signature. In the SQL function I check `looksLikeMarkup` first. When the value is plain, I return it with `sqlite3_result_value` and skip both conversions. I could have kept QString and only added the fast path, but markup rows would still pay for both conversions. Keeping the two paths separate also leaves the byte version free of Qt.

The helpers have to be redone for bytes. Whitespace becomes a small ASCII test, and the case-insensitive name compare lowercases only A–Z against a lowercase literal. The entity table becomes a static array of name and code-point pairs, and a code point is written out as one to four UTF-8 bytes. Numeric entities are parsed digit by digit, and I stop as soon as the value passes 0x10ffff so it cannot overflow. I reject zero, as before. I also reject the surrogate range, since writing a surrogate as UTF-8 would give bytes that are not valid.

Tag names are found slightly differently. Before, the tag was trimmed and then cut at the first plain space, with a trailing '/' removed. Now I skip leading whitespace, keep one optional leading '/', and stop at any whitespace or '/'. So `<br/>` and `</p >` behave as before. A name followed by a tab or newline, such as a `<p` whose attributes start on the next line, is now cut at the whitespace, where before the whole rest was part of the name. The head, style and script skip flag and the four line-breaking names keep their meaning.

For entities I scan forward for ';' with a small length limit instead of searching the whole rest of the string. That avoids reading far ahead on long text full of stray ampersands. An empty name between '&' and ';' is still not decoded. Markup's own '\n' and '\r' still become spaces, and trailing newlines are still removed. The header needs a declaration for the new byte function, and any other callers probably deserve a look to see if they could use it too.

Tests should show the following. Plain text, including text with a '<' after non-space characters, comes back byte for byte. Multibyte UTF-8 passes through markup unchanged. Named entities work, and numeric ones work in decimal, hex and both hex cases. An entity for zero, one for a surrogate, one above 0x10ffff, and one with a bad digit all stay literal. A tag name followed by a newline is recognised. The QString wrapper should give the same output as the byte function on the same input.